The code still carries opaque names: the data module is `TDM`, the program identity is `TID`, the main window is `TForm1`, and shared utilities sit under a `shell` include folder. Give them descriptive names and folder layout across the codebase so the code reads clearly.

This header declares the payroll entry points that the processing windows call, `ProcessNormal` and `ProcessSpecial`. Both take a `store::TDM&` and run on that data module's current company, using the withholding chosen by `MainSettings`. The header includes `shell/Date.h` and forward-declares `TDM` in the store namespace. None of this is a behavioural defect. The names tell a reader nothing, and `shell` is a misleading home for plain utilities like `Date`. I'm renaming the class to `store::DataModule` and moving the shared headers under `base/`.

The rename is mechanical, but it has to land everywhere in the same change or the build breaks. That covers this forward declaration, both signatures, the matching definitions in the implementation, the run-choosing helpers, the demo, the CLI's `CompanyFiles`, and the desktop wiring, where `TID` becomes `ProgramIdentity` and `TForm1` becomes `MainWindow`. I'm leaving the parameter name `tdm` and the default `ProgressFn` arguments as they are to keep the change small. Since behaviour doesn't change, the test is simply that the project builds and the existing processing tests still pass.